In the cut/boost dialog, the up and down arrow keys do nothing useful while the gain edit box has focus. Users expect them to nudge the gain, as the up-down buttons beside the box do and as a buddy edit behaves on Windows. Arrow-key stepping should change the gain by the same increment. All other keys should keep working for typing, and the kind label should still match the gain.

Right now gainEdit_ only has a wxEVT_TEXT binding that calls onGainChanged, so arrow keys go to the text control's default handling and at most move the caret. The stepping logic already lives with the up-down control, gainSpin_. So I bind wxEVT_KEY_DOWN on the edit itself and forward up to step(+1) and down to step(-1). This keeps one source of truth for increment and clamping at the range ends. I bind on the edit rather than a dialog-wide char hook so that arrows in the sliders or elsewhere keep their normal behaviour. I handle WXK_UP/WXK_DOWN and their numpad forms. Every other key must call Skip, or typing, deleting and tabbing in the box would break.

Stepping probably rewrites the edit's text. That fires wxEVT_TEXT, so onGainChanged and the kind label follow without extra calls. I am also dropping the explicit onGainChanged call after setUpAnalysis. The label still has to show the remembered gain when the dialog opens, so I need to confirm the path that now initialises it really does. A test should check that the label is right at open, that Up/Down in the focused edit change the gain by one step and stop at the limits, and that ordinary typing is unaffected.